Adding a stock line from the add-stock screen is tied directly to the on-disk data folder. The screen should commit its change through a general stock record. That way the same add path works against any record the app holds, not only a local folder, and matches the other stock writers.

Today AddStock::add builds the transaction log record and then calls state_.dataFolder().commitStockChange. It passes a builder that returns a DataFolder::StockChange with the line appended and the record. The result is typed FileResult<DataFolder::Outcome>. The change type, the outcome enum and the builder all live on the concrete folder class. So the screen depends on the folder's header even though it only needs "commit a change to this code's stock".

The commit contract is moving to a StockRecord base, which DataFolder now implements. The rewrite helper and applyCount are switching to StockRecord& and StockRecord::StockChange/Outcome. AddStock should follow. It will include the record header, call state_.record() and use the StockRecord types. The behaviour stays the same: the same builder, the same error path that clears the list when the commit fails. I still need to check that state_ exposes record() returning the active StockRecord. A test should pin that an addition commits through the record, writes both the stock content and the log record, and still reports failure.